The headless translation path can only translate text given directly on the command line. We now want to translate text read from a screen image, and that text can only be made after the engine and language pair are known, because the image has to be read in the pair's language. Headless runs should accept such a deferred source of text. It should also be possible to print only the text that was read, without translating it. When the text cannot be made, the run should fail and give the reason.

Today `HeadlessTranslation::translate` refuses at once with a Usage failure if `request.text` is empty. It then picks the engine and pair, and uses `request.text` both for automatic language detection and for the `send` call. `run` handles `request.list` and then goes on to the limit check, which is about translations made. That order is fine for literal text. A screen read, however, needs the chosen engine's pair to know which OCR language to use, so the text cannot be present before `translate` has resolved `engine` and `pairs.at(p)`.

I will give `HeadlessRequest` a callback that produces the text from the document, engine and pair, or reports nothing together with a reason. I prefer this to running OCR in `main` before the request is built, because doing it there would copy the engine and pair resolution and its error messages. Inside `translate` I keep a local `text`. It starts as `request.text` and is replaced by the callback's result once the pair is validated. If there is no result, the run fails as Failed with the reason given. The empty-text check now refuses only when there is neither text nor a source. The local `text` then feeds both `LanguageDetector::detect` and `send`, so that automatic pair choice uses what was actually read.

A print-only mode sends back the read text with a newline and ends with Success before any translation. In `run` it has to be caught right after `list` and before the limit check, since nothing gets translated and the limit should not refuse it. It can only print if a text source is set. Without one it falls into the normal translate path, so it probably needs a look to decide whether that combination should be a usage error. Tests should pin down four things. A source runs after engine and pair validation, so an unknown pair still fails before the callback. The callback's reason is passed through as a Failed result. Print-only prints the text and bypasses the limit. Auto-detection sees the made text, not the empty `request.text`.